Several offscreen QML view test suites, including the companion-views one, each repeat the same setup: installing the app fonts, keeping a QML warning guard, discarding leftover warnings before each test, and ending every test function with a hand-written "expect no warnings" check. A test that forgets that last line quietly stops catching QML warnings. I'd like these suites to share one place that installs fonts and fails any test function that leaves a QML warning behind, so newly added tests get the check automatically. What each test asserts about the views should stay the same.

Right now TestCompanionViews is a plain QObject. Its initTestCase installs the fonts with AppFonts::install on qGuiApp, builds the TestPlatform, the AppSession with a token and one QQmlEngine, then creates a WarningGuard and watches that engine. init() calls m_guard->take() to drop whatever came before and clears the transport's recorded requests. Every test body ends with expectNoWarnings(), which takes the guard's warnings and fails with them joined by newlines. The home-stats, robot-views and onboarding-kit suites carry the same code, and the robot suite also keeps a file-level guard pointer and a takeWarnings helper.

The cause is copying. The warning check is only as good as each author's memory to put expectNoWarnings() on the last line. It also runs only when the body reaches its end. A test that stops early on a failed QVERIFY never gets its warnings checked. So I'll move this into a common base, QmlHarness::PageSuite, in a PageSuite.h that replaces the QmlHarness.h include. It owns the guard, installs the fonts in its initTestCase, clears pending warnings in its init, and offers watch(engine). The per-test check moves into the base, probably its cleanup slot, so it runs after every test function without the test asking. I also considered keeping expectNoWarnings() and adding it to a shared header. That still depends on each test calling it, so it doesn't fix the real problem.

In this file TestCompanionViews derives from PageSuite and keeps its own initTestCase, cleanupTestCase and init. Each one calls the base version explicitly: PageSuite::initTestCase() first, so the fonts and guard exist before watch(*m_engine); PageSuite::init() before clearing the requests. cleanupTestCase deletes the engine and then calls PageSuite::cleanupTestCase(), which keeps the old order of engine first, guard second. The AppFonts and QGuiApplication includes go away, along with the m_guard member and every trailing expectNoWarnings(). The class must not define a cleanup() of its own, or it would shadow the base's check unless it also calls it.

Some tests restore state as their last steps: store.resetActiveLanguage() in the dots test, m_session->setDarkMode(false) after the light/dark gallery. Those calls used to run before expectNoWarnings(), so anything they triggered was checked. With the check after the function returns, they are still covered. Warnings raised while a View or shown object is destroyed at scope exit may now be counted against that test too, which is stricter but fair. Tests that QSKIP, or that already failed, should probably not get a second failure from the base's check. That needs a look in how the base guards its cleanup.

The other suites change in the same way. Home-stats and onboarding-kit drop their initTestCase and cleanupTestCase entirely and call watch() on each View's engine. Their screenshot blocks collapse into a shoot(view, name) helper that does nothing when no screenshot folder is set or the name is empty. Robot views loses its global guard pointer, takeWarnings and its init. CMake probably has to list the new base source wherever these tests are built.

To prove it, each suite should pass unchanged on clean QML. A deliberately broken property in one loaded component should fail that test function with the warning text, without any explicit call in the body. The next test function should start clean, since the base init drops leftovers.